At exit, the fuzzer's per-process state folder cleanup can read a path object that has already been destroyed, because the static's destructor may run before the cleanup handler. Cleanup at process end has to work reliably, with no use-after-destruction.

StateFolder keeps a function-local static std::filesystem::path. The lambda that builds it registers an atexit handler, and that handler calls StateFolder(nullptr) to remove the folder. The handler is registered while the static's initializer is still running, so it goes on the exit list before the static is fully constructed. Exit handlers and static destructors run in reverse order of registration and construction. That means the path's destructor, and the destructors of statics constructed later than the registration, run before the handler. When remove_all then uses the path, it may touch an object that has already been destroyed.

The simplest fix is to leak the object. I keep a static pointer to a path allocated with new and return *Folder, so nothing ever destroys it. Moving the registration after construction is another option, but it only works if nothing else depends on the ordering, which is fragile. The return type and the folder name both stay the same. A test should run a fuzzer process to exit and check that the folder is gone and that sanitizers report no use-after-destruction.